When PELIX_TIMEOUT ends the program, or a terminating signal does, a shell command it started can keep running with its processes orphaned. A timed run's open files are also left unfinished, where a Ctrl-C would have closed them properly. The time-out's end should clean up both, the same way an interrupted run does.

Today the header exposes a single function pointer, tmoclose, which the device layer sets so that the serial ports' peers are closed as the program ends. With one slot, a second layer that starts processes, here the shell command in syscmd, has nowhere to register its own cleanup without overwriting the device layer's. I'll turn tmoclose into a registration call that keeps up to four closers. That is enough for the layers that spawn processes, and a fixed array keeps the closers callable from the watcher thread. They stay limited to async-signal-safe calls, because they may run while the main thread is stuck. Every existing assignment to tmoclose has to become a call, and the device layer still needs a look for that.

The open files are a different case. Finishing them is ordinary work that runs on the program's own thread, so it goes in a separate hook, tmofinish, which tmoend calls before the units close. The real-time layer points it at rtfclose. Tests should check that a time-out during a shell command ends its process group, and that a timed file being written is left complete after a time-out.